The sources don't follow one consistent formatting style. Short function bodies are spread over several lines in some files and kept on one line in others, and spacing differs in empty braces and namespace-closing comments. We want uniform formatting so that diffs and reviews aren't cluttered with layout noise.

In this file, ScriptedAnswers' constructor, destructor and push each take several lines, though each body is a single statement or empty. The constructor installs a lambda through setAnswerer and keeps the previous answerer in previous_. The destructor restores it with std::move. push appends to script_. The other changes in this effort pull short bodies onto one line. They also write empty braces with an inner space, as "{ }", and use two spaces before "// namespace" comments. So I fold these three definitions the same way. The constructor's initializer line is long enough that its empty body goes on the next line as "{ }". texts() has a longer body and stays multi-line.

This is purely a layout change. The initializer, the restore on destruction, and the append stay exactly the same, so behaviour doesn't change. No new test is needed. Existing tests that use ScriptedAnswers should keep passing after a rebuild. It's probably worth checking that the formatter configuration yields this output so it doesn't drift back.